The crash-safety tests for saving a file set cover a killed save and a single failing rename or link, but several real failure modes are untested. These are a save whose renames keep failing, so the old set cannot be put back at once, and an open after a crash that itself cannot restore the set. They also include a failed write reported under an internal working name instead of the user's file, two programs saving the same set at once, and Chinese (GBK) names on file systems that cannot make unnamed files. Each of these should leave one whole set on disk and nothing stray.

Today `RunChild` builds one shell command. It sets TMPDIR and, when something is to be injected, wraps the save child in strace with leak checking off. It sends all output to /dev/null and maps an exit of 137 or a signal to -1. That is enough for the existing killed-save tests, but the new cases need three more things: running the child as another of its kinds (its "recover" mode), reading what it printed about a failure, and saving under a target name other than the kind's own. The concurrent-save case also needs the command text itself, to start two children in one shell line with a background job and a `wait`. So I split the command building into `ChildCommand` and keep `RunChild` as the runner, with optional `as`, `message` and `target`. When a message is wanted, stdout goes to a file under the `-tmp` folder and stderr to /dev/null. I read that file back with `ReadFile` and then remove it, so `OnlyTheSet` never sees it.

The killed-save test already has a local lambda that counts, for each file, whether it matches the older or the newer generation, and it expects every file to match one of them. The new tests need the same count. I lift it into `Tally`, returning the pair, and add `Whole` for "all old or all new". The existing test then reads more simply and behaves the same way.

The first new test injects EIO into every rename from the n-th on with `when=n+`, so the renames that would undo the swap fail too. Unless the save finished, it must exit 1. After the next open the set must be all old, or all new if it finished. The second kills the save at rename n, then runs the recover mode with every rename failing. If the set was left mixed, that open must report failure with 1 instead of pretending. A later `Recover` must then make it whole and old. Both loops stop at 12, as the existing ones do.

For error messages I need to know which `openat` calls reopen the new files through their /proc/self/fd names. I trace one clean save with strace (no -f, one process) and number its openat lines. Then for each such call I inject EIO there. The child must exit 1, and its message must contain the folder but neither "/proc/" nor ".qm", which is probably the working-name suffix. The user's files must be untouched. The same helper, looking for O_TMPFILE, drives the GBK test. Failing each such open with EOPNOTSUPP forces the working-name fallback. I build the names from "中文" and its disk form through `GbkToDiskName`, which needs the FileIO header. The save must succeed and leave only the set plus its "~" backups. The stem swap assumes the kinds' file names start with "set".

For two saves at once, I delay the first save's last rename by two seconds. That rename is one per backup plus one per new file. The second save starts after 1.2 seconds. The shell line ends with a bare `wait`, so its exit is 0 whatever the two children return; the set must be wholly one of theirs. This probably relies on the commit code taking a turn per folder, which still needs checking. Its wait is bounded, so a two-second hold is within reach.

These tests pin down outcomes, not mechanism. Every file is always one whole generation, failures are reported, names in messages are the user's, and nothing is left behind. The timing in the concurrent test is the fragile part, so I keep the margins in seconds, not milliseconds.